Two windows, TForm1 and TForm2, each carry their own copy of the code that takes files dropped from the desktop or a file manager. Each copy pulls local file paths out of a drag and decides whether to accept it. Because the copies are identical, a fix or new rule for drops has to be made twice and can drift apart. I want one shared place for file-drop handling, with both windows behaving as they do today.

Today both TForm1 and TForm2 define an identical LocalFiles helper in an anonymous namespace. It takes the mime data, returns an empty list when it is null, and collects the toLocalFile path of every URL that is a local file. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent takes the list and accepts the action without checking it, then hands the files to FilesDropped inside RunShowingErrors. TForm1 captures the list by value in that lambda and TForm2 by reference. That difference is harmless because the call runs synchronously. I'll leave it alone.

I'll move this into a small shared widgets header, probably as two free functions. AcceptFileDrag covers the drag-enter check. TakeFileDrop extracts the paths, accepts the drop and returns the list. Both forms then lose their private helper and the QMimeData and QUrl includes. I prefer this to a base class or mixin because the forms already derive from QWidget and only these two handlers repeat. Behaviour should stay exact: null mime data yields no files, non-local URLs are skipped, and drag-enter with no local files is not accepted. TakeFileDrop should keep accepting unconditionally, as now. A test should cover a mix of local and remote URLs, a drag with only remote URLs (not accepted), and null mime data. Any other window with the same copy probably needs checking too.